Copying a selection that has transparency loses it once the image goes onto the system clipboard. Other programs receive an opaque bitmap, and this program, pasting its own copy back, also loses the mask and the position it came from. Pasting should bring back the program's own image with its mask and origin for as long as the system clipboard still holds what the program put there. The published bitmap should carry alpha that other programs can read. When the clipboard holds a bitmap that uses a real alpha channel, that transparency should come through on paste.

Today the clipboard store publishes its image to the system clipboard as a packed bitmap, and pasting prefers the system clipboard. That round trip keeps only colour. A mask the user copied disappears. So does the origin (the offset and canvas size the store keeps next to the image). This happens even when nothing else has touched the clipboard, because the store cannot tell that the block on the clipboard is its own. The packed-bitmap reader also ignores a fourth channel, so transparency from other programs is lost as well.

I need two things. The first is a reader and writer pair for bitmaps with alpha. readPackedBitmapWithAlpha fills a ColorImage and a Channel. packedBitmapWithAlpha writes a version-5 header (124 bytes) with 32-bit pixels and an alpha mask. It returns an empty block when the channel is invalid, so callers fall back to the plain writer. The second is a way for the store to ask the system clipboard whether the bitmap it wrote is still there. On the fake that means holdsWrittenBitmap, which compares the current block with the last one written. A test that assigns `block` directly then plays another program. When the answer is yes, paste returns the store's own image, mask and origin, and pasteInto reports fromStore. Comparing clipboard contents is enough for the fake. The real backends probably need a sequence number or an ownership check, and those still need a look.

The alpha reading has to be careful. Transparency is real only where the header names an alpha mask. That covers the version-5 masks and a 56-byte header that carries four masks itself, as in ARGB1555. A 32-bit bitmap without masks has a fourth byte that means nothing, so it must not become a mask. A channel that says nothing also counts as no transparency. That is the case when every pixel is opaque, or when every pixel is zero, which is what programs write when they never fill the channel. In those cases the target mask is reset to invalid, not left stale. A one-bit alpha widens to 0 or 255. Five-bit colour widens too, so full red reads 248. A block cut short must fail and leave both the image and the mask untouched.

I considered always carrying a private clipboard format for mask and origin. Other programs still need a standard alpha bitmap, though, and checking that our own block is still there is simpler. It also handles the case where another program replaces the contents.

Paste also has to handle edge cases. An unreadable block (twenty zero bytes) makes paste fail and leaves the earlier result alone. A store with no system clipboard returns its own image, and a store that was given no mask or origin returns neither.

The tests should pin down several things. A round trip keeps every colour and alpha value, including the colour under a fully transparent pixel. Each header case yields the expected mask or none, and the expected left-pixel red. A truncated block leaves both targets intact. After publish, the system block carries the mask, and paste returns the store's mask and origin with fromStore true. After another program copies an opaque image, paste gives no mask, no origin and fromStore false. Pasting an unreadable block and pasting from a store with no system clipboard both behave as described above.